The Jira, Asana and YouTrack provider kinds each repeat the same code. They all convert a stored provider row into an account value and back. They also each write out the same four JSON hook functions by hand for their Parameters and Credentials records. Adding a provider kind means copying this again, and the copies can drift apart. Each kind should state only what is specific to it, and the shared row and JSON behaviour, including the existing "Provider is missing parameters" error, should stay unchanged.

Today every provider's fromEntity does the same steps. It reads the common fields with readCommon and its providerType, decodes its Parameters from parametersValue, and fails with "Provider is missing parameters" when that decode fails. It then builds itself from the base id, name, state and user. Every toEntity calls writeCommon and then encodes m_parameters. Only the class name differs between them. I'll put two templates on the base class in this header. fromEntityAs<P> relies on P exposing providerType, a Parameters type and that five-argument constructor. toEntityWith takes the parameters. They are protected so that the subclasses can call them, and static for the reader. The header then needs the coding header for decodeJsonText and encodeJsonText.

For the JSON hooks, a template can't work here. nlohmann finds to_json and from_json by argument-dependent lookup, so each record needs real overloads in its namespace. A macro that expands to the four functions does this, calling the encode and decode templates defined in the provider's own file. Tests should round-trip each provider through toEntity and fromEntity. They should also check that a row whose parameters don't decode still gives the same error text, and that a type mismatch still returns readCommon's error.